The SSH config import tests are longer and weaker than they need to be. They check a list's size and then each record on its own, set fields that already hold their defaults, and test one setting per line. A mismatch shows one field at a time, and a field nobody thought to check can go wrong without notice. The tests should compare whole values instead: the full list of imported tunnels against the expected records, and each host block's settings as one group. The coverage should stay the same, with less to read and a failure message that shows the whole difference.

The first import test checks that two tunnels come back, then fills in an expected Local tunnel field by field. That includes type, sshPort "22", bind "127.0.0.1" and keepAlive "30". It compares each element with its own QCOMPARE, and the socks record is built as a copy of the local one. Because Tunnel has equality, I can compare `tunnels` against `QList<Tunnel>({local, socks})` in one step. That covers the count and the order, and on failure it shows where the two lists first differ. I can also drop the fields that a default-built Tunnel probably already holds. I still need to check Tunnel's default member values. If type, sshPort, bind or keepAlive default to anything other than the values the test used, the comparison breaks and I have to keep those lines. Chained assignments like `local.name = local.host = "db"` keep the setup short where two fields share a value.

In forwardValues, the id summary already lists every tunnel with an id that appears to carry the forward kind ("-l-", "-r-", "-socks-"). So the separate check that `t[4].type` is Remote probably repeats what the id list pins. That only holds if the id really comes from the type. I'll confirm this in the id builder before I drop the check.

In blocksAndSettings, ten separate field checks cover the first two tunnels. I'll replace them with a small local lambda that gathers name, host, sshPort, user, identity and proxyJump into a QStringList, and compare that against an expected list for each tunnel. The lambda adds host to the first tunnel's check. It was only checked on the second before, and I expect "web" there, matching the name. The second tunnel must still show that nothing carries over from the first block: port "22", user from `loginName()`, and empty identity and proxyJump, written as empty strings in the list. The separate check on the third tunnel's identity "k" stays as it is.

The coverage to keep: both records fully equal, in order. Per-block settings must not leak into the next block, and the user must fall back to the login name. The test should still show that a negated pattern and a forward after a Match line go to the right host, and that part stays as the existing id list check. This fits the wider cleanup of the test suite, where other tests are also being reduced to whole-value comparisons.